The Win32 RAII wrappers in this file each repeat a near-identical traits struct that differs only in the handle type, the close function, and whether the empty value is null or INVALID_HANDLE_VALUE. Adding another owned resource means copying that boilerplate again, which invites mistakes such as forgetting to preserve the last error on close. I also need an owned wrapper for the environment block returned by GetEnvironmentStringsA, so that it is freed automatically. Please make the wrappers cheap to declare and add the environment-block wrapper, keeping every existing wrapper's behavior unchanged.

Right now each owned handle type has its own traits struct. TKernelHandleTraits, TFindHandleTraits, TModuleHandleTraits, TGdiObjectTraits, TWindowHandleTraits and TIconHandleTraits each define TValue, an Empty() and a Close() that wraps one Win32 call in KeepingLastError. They differ in only three ways. TValue is HANDLE, HMODULE, HWND, HICON or a GDI type. The close function is CloseHandle, FindClose, FreeLibrary, DeleteObject, DestroyWindow or DestroyIcon. Empty() returns nullptr everywhere except the find handle, which uses INVALID_HANDLE_VALUE. Everything else is copied text. That is the real problem, and it gets worse now that I need a seventh wrapper for the GetEnvironmentStringsA block, which is freed with FreeEnvironmentStringsA.

I'll fold the six structs into one template, TWin32HandleTraits. It takes the handle type, the close function as an `auto` non-type parameter, and a bool that picks INVALID_HANDLE_VALUE over nullptr for Empty(). Passing the function as an `auto` template argument keeps it a compile-time constant, so no pointer is stored and each instantiation is a distinct type, just as the separate structs were. I chose a bool flag for the empty value and not a value parameter because INVALID_HANDLE_VALUE is a cast expression, and that can't be a template argument. An `if constexpr` branch inside Empty() avoids that problem. Close() still routes through KeepingLastError, so no wrapper starts clobbering GetLastError during cleanup.

A few details need care. The existing aliases keep their names, and TGdiObject stays an alias template over TGdi, so call sites shouldn't change. The old named traits structs disappear, though, so I still need to search the project for any direct use of TKernelHandleTraits or the others and update it. Taking the address of these Win32 functions should work, since they are ordinary exported functions rather than macros. FreeEnvironmentStringsA takes LPCH, so TValue for the new alias must be exactly LPCH for the call inside Close to type-check. DeleteObject takes HGDIOBJ, so passing an HPEN, HBRUSH or similar relies on implicit conversion, as before. The return values of the close calls are ignored, as they were.

For the new TEnvironmentBlock, a failed GetEnvironmentStringsA returns null, so the null default for Empty() fits and TOwnedHandle should skip closing it. Whatever code reads the environment today should then hold the block in this wrapper and stop freeing it by hand. That still needs a look.

Tests should pin down that the find handle's Empty() is INVALID_HANDLE_VALUE while all the others are nullptr. They should check that closing any wrapper leaves GetLastError at the value it had before. They should also confirm that an environment block obtained and then released through the wrapper is freed once and not at all when empty. A compile-time check that TGdiObject still instantiates for the GDI types in use would catch any alias mistakes.